The requirement-question tests and the neighbouring requirement code put short, generic helper names in anonymous namespaces: a position lookup for a kind, a test-case struct and a requirement builder. Those names only stay private while each source file is compiled on its own. When several of these files end up in one translation unit, as in a unity-style build, identical or clashing names can collide and break the build. I want every helper here to have a name that is distinct across the requirement sources and tests, with no change to what the tests check.

This test file has three file-local helpers inside an anonymous namespace. KindPosition finds where a requirement kind sits in the list returned by OfferedRequirementTypes for prerequisites or professions. The aggregate Asked describes one question scenario: a label, a kind, the pick answers given after the kind, the text answers, the flag answers and the expected requirement. Req builds a CharacterRequirement from a kind, a name, an optional value and optional extra bits. Asked and Req are used in the table-driven tests for prerequisite and profession kinds, Req and KindPosition in the feat-category test, and KindPosition in the kind-list test.

An anonymous namespace keeps names private to one translation unit, and that is the weak point. If the build merges source files, each file's anonymous namespace becomes part of the same unit and the names share one scope. The requirement editor source has its own builder, Made, and helpers such as AskText, RaceName, ClassName and StatName. The page tests have a builder called Requirement. Names like Req, Asked and KindPosition are generic enough that another file could define the same name with a different meaning or signature. When that happens, the merged build fails with a redefinition or an ambiguous overload. Probably that is the situation to guard against. The related files are being renamed in the same way, for example MadeRequirement, RequirementRaceName and PageRequirement, so this file has to follow suit.

I am choosing to rename rather than restructure. I could wrap each file's helpers in a named namespace, or exclude test files from merging. But a named namespace still clashes if two files pick the same one, and excluding files only fixes one build setup. A prefix tied to this file's subject, "Question", is the smallest fix that holds however the files are grouped. It also keeps the call sites readable. So KindPosition becomes QuestionKindPosition, Asked becomes AskedCase, and Req becomes QuestionReq. The signatures, default arguments and bodies stay exactly as they are.

The work is mostly mechanical, but every use has to be updated. That covers every QuestionReq in both case tables and both range-for loops over the case arrays. It also covers the QuestionKindPosition calls for kReqFeatCategories and kReqNone, and the EXPECT_EQ comparing AskPrerequisite against the feat-categories requirement. The fixture method Picks, the RequirementQuestionsTest fixture itself and the AskPrerequisite call keep their names, because they are not free helpers in the anonymous namespace. It is worth looking through the rest of the file, and nearby test files, for any other generic file-local names that could still collide.

The cases themselves need care. The default arguments on QuestionReq must stay value 0 and extra 0, so that entries like the race or feat cases still compare equal to the answers built by the code under test. Entries that expect std::nullopt do not call the builder, and the SCOPED_TRACE label still comes from the what field, so failure messages read the same. QuestionKindPosition keeps its behaviour of returning the list size when a kind is missing. That matters if a future kind is not offered in one of the two lists.

For verification, nothing observable should change. Every existing case in both tables should pass with the same expectations. The feat-categories test should still see exactly one ListPick captioned "Categories". The "None" path should still return nothing, with the same InputBox count. The real check is that the requirement sources and tests build together when combined into one translation unit, as well as separately.